When a volume is indexed by enumerating its records, the device often learns a file's facts (kind, size, attributes, identity) as it lists it. Those facts are thrown away today. Every candidate file is then queried again through its path before comparison, which repeats work on large volumes. The search should take whatever the device learned for each matched file and query the filesystem only for files the device knows nothing about. Results should stay the same as they are now.

Today SearchVolume fills FLookupTable from the USN records and then keeps only those records. GetFilterFiles walks the extension bucket, builds each path with BuildPath, and returns strings only. So whatever the device knew about a file at enumeration time is gone by the time candidates are built. The device base class is gaining a virtual TakeKnownFacts that hands over a table keyed by the full 64-bit file reference. I'll call it right after enumeration in SearchVolume and store the result in FKnownFacts. I'll also clear it in DisposeRecords so stale facts never outlive the table they describe.

I'm keeping the string-returning GetFilterFiles and adding an optional out-vector of TFileFacts that runs parallel to the paths. A separate call would have to repeat the path building and its loop detection. Returning pairs would break existing callers. The position rule matters. A fact is pushed only in the prBuilt branch, right beside the path, so records that are empty or looping shift neither vector. A path with no entry gets a default TFileFacts, which the header says has Failed set. When the device learned nothing at all, the vector stays empty, so callers can tell "no index facts" from "some facts". I also clear it at entry, because the early returns would otherwise leave whatever the caller's vector already held.

The collector's AddBatch has to keep its Facts in step with Paths when batches are de-duplicated, and MakeOrder moves them into the order. Tests should pin down that facts align with paths when a looping record is dropped. They should also check that missing references get Failed entries and that an empty known table leaves the vector empty.